The motor simulation has no way to model an open-circuit interruption of the stator supply. A disconnected stator's flux should follow the rotor's instead of coming from the integration alone. Observers also need to learn, step by step, whether the stator was off the supply, so analyses can react to the interruption.

Right now StepUntilTmax copies start.Y into Y and calls stepper.Start(Y) once. From then on the Rk4Stepper keeps its own Y0_ copy, refreshing it at the end of each DoStep. Its system only hears BeginStep(t), so it has no chance to reset the state a step begins from, or to adjust the result afterwards. A disconnected stator needs both. At the start of a step the motor may need to set the state, and at the end its flux must be overwritten to follow the rotor's. Anything the system writes into Y would be ignored by a separate Y0_ copy. So I am having DoStep take Y0_ from Y itself, after BeginStep(t, Y). I am also adding an optional EndStep(Y) hook and dropping Start. That keeps the stepper free of motor knowledge, rather than putting disconnection logic inside it.

Every caller of Start has to go. That means StepUntilTmax and the Rk4Stepper tests, and probably other callers too. The arithmetic order must not change, or the results would shift. A test should confirm that the cubic and Taylor-polynomial cases still come out exactly. StepView gets a disconnected flag that defaults to false. The run loop fills it from system.Disconnected() so observers see it on each step.